A small feed that drives one species to a trace does not converge the way the same feed scaled up does. With 3.8e-4 kmol methane, 3.7e-4 kmol steam and 2.2e-3 kmol hydrogen at 591 K and 1.83 MPa, methanation should leave about 3e-14 kmol of CO. That is below the fixed 1e-11 kmol that counts as an amount. The same feed 340 times larger reaches about 1e-11 kmol and solves. The small feed should also converge, with the element balances closed and both mass-action laws met, so that results do not depend on the units of the feed.

Today amountsAt fails as soon as any amount falls below kZero, which is 1e-11 kmol. MNEWT then quarters the Newton step for as long as that check fails. The step test is already scaled: below 1 kmol, tolStep goes in units of the start total, so a small feed gets as many quarterings as its multiple of 1 kmol. The positivity check, however, stays absolute. When the true equilibrium amount of CO is about 3e-14 kmol, the iterate is never allowed near the root. The only acceptable extents keep CO at or above 1e-11, where both mass-action residuals stay far off. So the run cannot meet its conditions.

I do not want to simply lower kZero everywhere. It is also "the smallest amount that counts" for other decisions, and kFloor, the floor of amounts, sits next to it. Lowering it globally would change behaviour for ordinary feeds. Instead, amountsAt and MNEWT should take the smallest admissible amount as a parameter that defaults to kZero, so existing callers behave exactly as before.

For runs that need it, a caller can pass a much smaller value, such as a path floor of 1e-20. Getting there also needs a sensible start. A point near the centre of the admissible extents, found by damped Newton steps on the sum of log amounts, keeps every amount positive, so the path does not start on the edge. The start-total sum MNEWT computes inline is useful for deciding this too, so I will pull it out into startTotal. When exactly the lower floor is chosen still needs to be settled against the small-feed scaling in MNEWT.

The test should reproduce the run-file case: CO and CO2 start at 1e-10 kmol, with one methanation reaction and one shift reaction. It must require that solveLikeMain returns 0. It should check the C, H and O balances to 1e-12 relative, and check ln K1 (including the 2 ln(p/p0) term) and ln K2 to 1e-8. It should also bound CO strictly between 1e-15 and 1e-13 kmol, so that the solution really sits below the old absolute floor rather than being clamped to it.